At fractional display scales such as 125 %, the cached editor background, knobs and kept component images come back resampled. The rows where they meet the moving waves also land between pixels, so the editor looks different from a fresh drawing. The picture should match the reference drawing at every display scale.

Today EditorBackground::paint always takes the cached path. It reads the physical pixel scale from the graphics context and puts back images kept in device pixels, then draws the moving waves over them. This works only when the context's transform maps onto whole target pixels. At 1.25 or 1.5 the origin or the scale is fractional, so the kept images are resampled and the seams show. I considered snapping or rounding the cached images, but that still differs from the reference drawing. The simplest correct answer is to draw afresh with paintReference whenever the transform is not whole-pixel. I also set paintedTime so the rest of the timing logic keeps working, and return false. The same check is needed in the knob drawing and in KeptComponentImage. So it belongs in one shared helper on DirectPixels that inspects the software renderer's transform. It is true for pure translations and for renderers it cannot inspect. A test should paint both ways at 1.25, 1.5 and 1.75, and over a partial area, and expect differences of at most 2.